A control bar that uses a theme whose separators are not the default width does not fit its own measured length. When the bar is laid out at the width it reports for itself in one-row mode, controls get hidden or wrapped even though they should all fit. When the bar is one pixel narrower, it can fail to hide the last control when it should. Sizing, wrapping and placement need to agree for any separator width, including zero. Then a bar shows every control at its natural length, and drops exactly the last one when given one pixel less.

Right now WrapControls decides where rows break. It adds each visible record's along-length to a running position, and it adds a fixed GROUP_GAP whenever a record begins a group and is not first in its row. CalcLayoutSize does the actual placement and returns the size, but it is given sizeSeparator and spaces groups by the separator's size. So two different numbers describe the same gap. Whenever the theme's separator width differs from GROUP_GAP, the row that WrapControls thinks fits is not the row that CalcLayoutSize produces.

That mismatch shows up in several ways. If separators take no room, WrapControls over-counts. A bar whose natural width is just the sum of its controls then hides or wraps the last one at exactly that width. If separators are wider than GROUP_GAP (probably 6), WrapControls under-counts. It accepts a row that CalcLayoutSize then lays out wider than the available length. The search loops in SizeControls and SquareLayout, the range measured by WidthRange, and the Layout paths for popup and docked modes, all assume that wrapping at a length and measuring the result agree. They bisect or feed size.cx back into WrapControls, so they inherit the inconsistency.

The cleanest fix is to have WrapControls charge the same gap that placement uses. I'll give it an nGroupGap parameter. Every caller here that already holds sizeSeparator will pass sizeSeparator.cx, since the measuring calls to CalcLayoutSize in these paths use the horizontal extent. I could instead change GROUP_GAP, or add a fudge at the call sites, but any fixed constant is wrong for some theme. Making CalcLayoutSize use GROUP_GAP would fight the theme's own separator drawing. Threading the real value through keeps one source of truth for the gap.

I'll default the new parameter to GROUP_GAP in the declaration. That way callers elsewhere that don't have a separator size keep their current behaviour; whether any of them should also pass a real width still needs a look. The header comment for WrapControls should say that a group start inside a row costs nGroupGap, and why: rows must measure as they are placed. While there, I'll move the stray "layout closest to a square" comment back above SquareLayout, where it belongs.

A few edge cases matter. A separator of zero must work, so the gap can legitimately be zero. The first record in a row, and a group start that triggers a wrap, still carry no gap, as before. The bGroupBreak rule for popups is unaffected. The bisection loops keep their kMaxBisectionSteps bound, and they should converge more reliably now that the predicate they test is consistent.

The test should run one-row docked layouts in commit mode with hide-wrap, using separators of 0, 6 and 10 and four 20-pixel controls, two of which begin groups. It should check three things. The natural width at 32767 is 4*20 plus two separators. Laying out again at exactly that width keeps the same width and hides nothing. At one pixel less, the last control is hidden and the third is not. Covering values below, at and above the old constant pins the agreement in both directions.